Controls built from a dialog template are the wrong kind of object. A label is a bare text window, not a CStatic. Trees, sliders, scroll bars and progress bars are plain windows until some class takes them over, so code that treats them as those controls breaks. A label marked SS_NOPREFIX still takes a buddy, so its "&" acts as an access key instead of showing as text. Templates should give the real control objects, and SS_NOPREFIX labels should keep their "&".

Today the plain maker gives a Static item a private CLabelWnd, which is a CWnd over a QLabel. It gives Edit its own MakeEdit. Every other kind but the buttons and group boxes (which get MakeButton), including Tree, Slider, ScrollBar and Progress, gets MakeWindow<CWnd>. The buddy loop in CreateDialogControls gives every QLabel the next control that can take focus as its buddy, whatever its style, so an SS_NOPREFIX label still binds an access key. I plan to replace the label wrapper with CStatic. CStatic's Create takes the text first, so it needs its own maker. The edit and the four common controls all share Create(style, rect, parent, id), so one MakeControl template covers them all and replaces MakeEdit. Kinds with no maker still fall back to a plain CWnd.

In the buddy loop I will skip labels whose GetWidgetStyle has SS_NOPREFIX set. This relies on CStatic still being a QLabel underneath, and I should check that. The header comment needs to name the new kinds and the SS_NOPREFIX rule. Tests should check that each kind produces the matching class through dynamic_cast, that an SS_NOPREFIX label has no buddy, and that a normal label still gets the next focusable control.